VpnState keeps its connect attempt, user switch-off, server-selection and restart counters as loose integer fields. Every call site bumps and compares them by hand, which is easy to get wrong, for example by forgetting to copy the new attempt id after bumping the connect generation. I want this bookkeeping gathered in one place with a narrow interface, and nothing the tunnel does should change.

Today VpnState holds _connectGeneration, _selectionGeneration, _restartGeneration, _connectAttemptId and, further down, _userDisconnectEpoch as plain ints. Callers write things like "_connectAttemptId = ++_connectGeneration" in _checkStaleSession, or bump _connectGeneration and then set _connectAttemptId separately in _connectReporting. So the pair can drift if a new call site handles only one of them. Live-apply does "++_restartGeneration" and later compares for equality. I'll move all five into a SessionEpochs model owned through a unique_ptr, the way _catalog and _account already are. It gets a forward declaration in the header, and each .cpp that uses it includes the header. Its methods are beginAttempt(), which bumps and records the attempt id in one step, beginRestart(), isLatestRestart(), and getters. Plain accessor methods on VpnState would still leave the increment pattern spread around, so I prefer a separate model.

Tests reach the fields through VpnStateTestAccess, so I'll add a SessionEpochsPeer friend next to ServerCatalogPeer and route userDisconnectEpoch through it. The remaining uses of these fields, such as selection changes and the manual Off path, probably live in other files and still need a look. A unit test should pin down that beginAttempt returns the new generation and that connectAttemptId afterwards equals it. It should also check that isLatestRestart is false once a newer restart has begun.